The exit status after a flashing run is worked out separately for the single-port run and for each port in a multi-port run, using different expressions. Scripts should get the same code in both cases, and that mapping should be easy to test.

Right now `RunFlash` returns `kExitOk` when `OnPerformLoading` succeeds. Otherwise it returns `RefusalStatus(plan.verdict)` for any verdict other than `Go`, and `kExitFailed` for `Go`. `FlashOne` has its own nested conditional. It gives `kExitFile` for `ImageRefused` or `LoaderRefused` and `kExitFailed` for everything else. These probably agree today, but nothing ties them together, so a new verdict or a change to `RefusalStatus` could quietly split them.

I'll add one non-static `RunStatus(bool flashed, verdict)` to this file and route both callers through it. It has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. It reuses `RefusalStatus` rather than copying the rule again. The header declares it, and because its signature uses `RunPlan::Verdict`, the header now includes `flash/FlashSession.h` and drops the `FlashTarget` forward declaration. A test should pin these cases: `flashed` true gives `kExitOk` whatever the verdict; false with `Go` gives `kExitFailed`; false with either refusal gives `kExitFile`; any other verdict gives `kExitFailed`.